Shortcut labels on the Linux/X11 build still use macOS symbols like "⌘A", "⌃0" and "⇧⎋". Those glyphs are foreign on this desktop and do not match how Qt and other apps write shortcuts. Labels should read the native way, for example "Meta+A", "Ctrl+0" or "Shift+Esc".

Today Shortcut::displayString glues modifier glyphs together in the order ⌃ ⌥ ⇧ ⌘ and puts the key name straight after them. The fixed names for special keys are glyphs too: ↩, ⇥, ⌫, ⎋ and the arrows. On X11 the command flag is the Super key the grab uses, and Qt calls that Meta. So I will follow Qt's native text. The order becomes Meta, Ctrl, Alt, Shift, each written as a word and followed by "+". The special keys become Return, Tab, Backspace, Esc, Left, Right, Up and Down.

One edge case matters. When the layout says a key has no text, the trailing "+" must go, so the label is "Meta" and not "Meta+". A key the layout cannot name still shows "?". The X11 layout test expects "Meta+A", "Ctrl+0", "Alt+/" and "Meta+F1". The format test should cover all four modifiers together, the empty-key case, and the nullptr layout. The recorder label test changes to "Meta+Shift+K", and the header comment needs new wording.